Margherita's rules still know how the game looks on screen. They hand out card picture numbers (a red back for face-down cells, a French card picture for turned ones), report the turned count as two-digit display text, and bundle the end of a game into a separate little struct. They also keep their own card type and their own deck and consistency code. I want the rules to describe only the state of the game: which cells are turned, how many, and whether the game is over and won. Drawing and formatting should live with the window. The tests should check those facts, not pictures or strings.

Right now the Margherita tests include the card pictures header only because the rules expose `picture(i)`. That function returns `pictures::redBack` unless the cell's state is `CellState::Turned`, and in that case it returns `frenchCardPicture(rank, suit)`. So the deal test checks that every cell shows a red back, and the move test checks that cell 14 shows the diamond picture. Both checks really ask one plain question: is this cell turned? Asking it through picture ids ties the rules, and their tests, to the look of the window. The same happens with `turnedText()`, which the tests compare to "00" and "02", and with the record test, which glues `turnedText()` to `text::twoDigits(10)` to get "0110". That is a formatting check sitting in a rules test.

The cause is that the rules took on presentation jobs. Once the window owns the pictures, the rules can drop `picture`, and the tests can ask `isTurned(i)` instead. The tests already read `turnedCount()` for the record comparison, so the "00"/"02" checks become `turnedCount() == 0` and `== 2`. The two-digit concatenation check has no rules meaning left and goes away. Any two-digit display of the count is the window's to test now. `recordValueText` stays in the rules, so the record's caption checks ("ANNA    01") stay as they are.

`end()` only wraps `isOver()` and `isSuccess()` in a `MargheritaEnd`, so I drop it and the game-end test calls the two functions directly. The deck code goes to the shared card helpers. `orderedDeck` and `metticarte` become calls to `cards::orderedDeck` and `cards::shuffledDeck` with `columns` and `shuffleSwaps`. `isConsistent` becomes `cards::eachCardOnce` plus a count of `Turned` states compared against `turnedCount_`. With that, `MargheritaCard` can give way to the common `Card` with rank and suit. The swap test then compares `expected[39]` against `Card{10, C}`. Bowling and Poker are moving to the same shared `Card` and losing their picture includes, so this keeps the games alike.

I considered keeping `picture` in the rules and only changing the tests. But then the rules would still depend on the card pictures header, and the point is to cut that tie. The window will probably have to map `isTurned` and `card(i)` to a picture itself. That mapping, and wherever `turnedText` and `end()` are still used, needs a look before I remove them.

The edge cases to keep covered: right after the deal, all forty cells are reachable, unframed and not turned, and each of the forty rank-suit pairs appears once. After turning 14, the turn reports true and `isTurned(14)` holds. Indices 0, 14, -1 and 40 are refused, and the reachable set stays {4, 13, 15, 24}. After the second move, cell 4 is `Blocked` and unframed, cell 5 is framed, and two cards are counted.

In the game-end cases, `isOver()` must be true exactly when nothing is reachable. `isSuccess()` must match the expected outcome for each layout length, and the record must be beaten only when more than 20 cards are turned. The shuffle must still make exactly 20000 draws for the swap script, so that the shared shuffler keeps Margherita's 10000 swaps.